The bad-input test waits for its last telemetry line with a hand-written loop: sleep, check a deadline, then assert. Other tests probably poll the same way. I want this "wait until a condition holds or time runs out" step expressed once and shared. The test's meaning and its failure message should stay the same.

Today GarbageAndMalformedFramesNeverReachTheValueTableAndLoseNoLine computes a deadline 10s out. It then sleeps in 20ms steps while lastArrived() is false and the deadline hasn't passed, and finally asserts lastArrived() with "our last line never arrived". That is three lines of timing boilerplate that hide the intent, and the same pattern is likely repeated in other bench tests. I'll use a shared kelvara::test::Eventually helper from support/Eventually.h instead. It takes the predicate and the 10s budget and returns whether the predicate became true, so the ASSERT_TRUE and its message keep their meaning.

The helper must check the predicate one last time at or after the deadline, so a condition met during the final sleep still counts. lastArrived locks mutex_ on each call, so repeated polling is fine. The sent-count check after the wait doesn't change. Whether Eventually keeps the 20ms poll interval still needs a look. The test should still fail with the same message if the line never arrives.